The scripting interface needs a working `LoadDICOMDIR(path, flag)` that behaves predictably. A script should be able to open a medium's DICOMDIR and get back whether it opened, the resolved path and the flag. The `DicomdirLoaded` event should carry correct patient and image totals. Picking a record should raise `DicomdirImageSelected` and, unless only the browser was asked for, display that file.

Media with lower-cased names on disk should still resolve. Files not named DICOMDIR should be refused. A folder or an empty path should ask the user with a file dialog. Scripts that automate media import depend on all of this.

The browsing tests cover the folder and file dialogs today, but nothing exercises `viewer.LoadDICOMDIR` from a script. I want the expected behaviour pinned down in tests first, so that whatever implements it, or already partly does, is held to it. The tests drive the real viewer through `runScript`, read events with `waitForEvent` and `named`, and inspect `Host.fileDialogs`. That is the same harness the existing dialog tests use, so no new host facilities should be needed beyond `Host.pressKeys`, `Host.sleep` and `Host.fileExists`. I still need to check that these exist.

Totals must not be hard-coded. A test saying "3 patients" proves nothing if the viewer and the test share a misreading. So I build a real medium: copy three Debian pydicom files (CT, MR and an SR) into a DICOM subtree and run `dcmmkdir --invent --recurse DICOM` over it. I then count its records independently with the existing `testing_support::dcmdump` helper. PATIENT directory records (0004,1430) give the patient count. Referenced File IDs (0004,1500), kept in record order, give the image count and the last file. The viewer's `TotalPatients` and `TotalImages` are compared against those counts. Choosing the last one lets the test press End and Return on the tree without guessing row positions. Its backslash-separated File ID, joined to the DICOMDIR's folder, must equal `ImagePathName`, and `ImageLoaded` must report its file name.

Flag semantics need their own cases. With flag 0 the out-parameter comes back as 1 and the image is shown. With flag 2 only the browser appears. Selecting a record still raises `DicomdirImageSelected`, but after a wait there must be no `ImageLoaded` and `viewer.dcmFile` must stay empty. A fixed sleep is the only way to assert an absence here. I keep it short, and the assertion stays meaningful because the positive case proves the load normally happens well within it.

Real media often come off case-insensitive filesystems with names lower-cased. I copy pydicom's own `dicomdirtests` medium twice and lower-case every name in one copy. Renaming goes deepest first, so a parent rename never invalidates a child's path. The File IDs inside still say upper case, so the viewer has to resolve them case-insensitively. The test checks that the selected path exists on disk, lies under the lower-case root, and matches the shown file name. Counts for both copies come from dcmdump of the untouched original.

Naming and dialogs round this out. A copy called DICOMDIR.BAK must be refused outright without opening a dialog. Passing a folder must open an "open" dialog that starts in that folder, suggests the name DICOMDIR and uses the filter "All Files (*)". Cancelling it gives false and an empty path. An empty path must ask as well, and answering with the real file loads it while keeping flag 3. Only that successful load should raise `BeforeLoading`, so the refused and cancelled attempts must not announce themselves.

The helpers `countRecords`, `makeMedium`, `lowerCaseNames` and the `LoadMedium` script prelude stay file-local. The prelude wraps the two out-parameters in `Ref` objects and returns a plain object. The new code needs `QDirIterator` and `QProcess`. The tests also assume dcmmkdir, dcmdump and cp are present where they run.